In the on-screen editor UI tests, only the File > Exit test protects itself against input that goes astray, and only for its own run. In the other tests, a stray popup or modal window can hang the whole suite. Every test in the fixture should be freed after a fixed time and then fail with a clear message.

Right now FileExitClosesTheMainWindow makes a RunDeadline of 30s around Application->Run() and checks Passed() afterwards. No other test in the OnScreenEditor fixture has any guard. The helper is becoming Deadline, and its timeout callback now does more. It sends Escape to a grabbing popup, closes any modal window, terminates the application, and then repeats every second until the object is destroyed. That makes it useful for the whole test, not just one Run() call, so the fixture should own it. I'll create it at the end of SetUp, after the form is shown and drawn, so the wait for the first draw doesn't count against it. Sixty seconds gives the longer tests room.

TearDown should run EXPECT_FALSE(deadline_->Passed()) with "the input went astray". Then it resets deadline_, removing the repeating timeout, before unsetting the environment variable and finalizing Main. The pointer can be null when SetUp hits an ASSERT before the deadline exists, so the check needs a guard. The File > Exit test then drops its local deadline and its Passed() check. A test should show that a stuck input ends with that failure instead of hanging.